Reading numbers from KML coordinates and XML attributes is wasteful today. Each number is copied into a temporary string and patched so `from_chars` accepts it: a leading "+" is dropped, a trailing "." is removed, and a decimal comma becomes a point. That costs an allocation per number in the hottest parsing loops.

The parsers should read the value straight from the digits they have already scanned. The results must stay bit-for-bit what `from_chars` gives, because these values feed a keyed hash. Test coverage of the C-style fixed formatting should also widen to the awkward inputs.

Both `Number` in the KML value reader and `GetXmlAttrReal` already walk the text and know where the integer digits and the fraction digits begin and end. They then build a `std::string` from that span, fix it up and call `from_chars` on the copy. In `Number` the sign stays in the copy, except that "+" is stripped. The XML path strips the sign before copying and negates afterwards. So the scanning is done twice, and a heap string is built for every coordinate, altitude and attribute.

I want one helper beside `ParseDoubleC` in the formatting module. It takes the integer digit span and the fraction digit span as `string_view`s and returns an optional double, rounded exactly as `from_chars` would round "integer.fraction". Both callers then pass their spans and apply the sign themselves. This also removes the comma-to-point rewrite, because the separator is never part of either span. I prefer this to keeping `from_chars` with a fixed-size stack buffer, since a number can have any number of digits and a buffer would need its own length rule. An empty pair gives no value.

Keeping the result identical is the whole constraint. Rounding of halfway cases such as 9007199254740993 must match. So must long fractions with a 1 far past the seventeenth digit, leading zeros in the integer part, integer parts too large for 64 bits, and an empty side on either end. The sign moves outside the helper, so "-0" must still give negative zero; negating a parsed 0.0 does that. I also need to check that callers still reject what they rejected before. `Number` still requires at least one integer digit before it calls the helper.

The test builds "integer.fraction" text, with "0" standing in for an empty integer part, and compares the helper with `from_chars` on that text. It uses hand-picked hard cases plus a couple of hundred thousand random pairs of digit strings, each from zero to twenty digits long, and it checks that two empty spans give no value. While I am in this file I also want to tighten the `AppendFixed` test against printf. It should cover exact ties in both signs and values on a grid of ten-millionths, as read coordinates are. It should also cover the edges near 1e9, a subnormal, a tiny 1e-30, and the neighbours of 0.5, with decimal counts 2, 9 and 10 added.